Tab buttons and the window title draw their text on one line at a fixed font size. When a label is long, for example in a translated language, it runs past the button's edge or under the selected tab's pill and gets clipped. Long labels should shrink to a smaller font and, failing that, wrap onto two lines. They should also stay clear of the right edge.

Today CCustomButton keeps one font built from fontSize_. OnReflectedDrawItem draws text_ with DT_SINGLELINE | DT_VCENTER from inset_ to the full right edge, so nothing limits the width. I want the button to choose a font size and a line mode from the text and its box, using the shared FitText helper that the caption also uses. The button therefore needs a smallest size and a right inset, which SetTextFitting sets. It also needs a TextBox that subtracts both insets, and a cached TextFit keyed on the box's width and height. SetText, SetFontSize and SetTextFitting reset the key so the fit is computed again. I also record the size the font was made at, so font_ is rebuilt only when it is missing or the fitted size changes.

For two lines DrawText will not centre vertically, so I measure the text with DT_CALCRECT and offset the top by hand. The smallest size is clamped with std::min so it never exceeds fontSize_. Tests should cover a short label keeping the full size, a longer one shrinking, an over-long one breaking at a space, and a resize recomputing the fit.